The command-line tool can only act on every file it is given, and its edits are limited to fixed values, copying, filling from names and renaming. Cleaning a library means leaving the tool for each chore. I want a `--where` filter to pick files by field values or length, a `set -t` form (with `--strict`) that builds values from the file's own fields, and new `replace` (regex), `case` (`--title`, `--sentence`, `--upper`, `--lower`), `trim` and `edit` (open a table in `$VISUAL`/`$EDITOR`, with `--fields`) commands. All of them should keep dry-run, quiet and undo behaviour.

The option parser now knows a small fixed set of names. `optionLetter` maps each long or short name to a letter, and only `--format` may carry its value after an equals sign; that case is handled by string matching on "--format=". `applyOption` turns a letter into one of five booleans by looking it up in "rnqfa", `takeFormat` reads the format value itself, and `splitShortOptions` only unbundles `-rnqh`. Each entry in `kCommands` lists the letters it accepts. A command that needs a value-carrying or choice option has nowhere to put it.

I'll keep the letter scheme and extend it rather than write a second parser. `--where` becomes 'w', `--fields` 'L', `-t`/`--template` 't', `--strict` 's', and all four case options share 'c'. I keep them in their own table next to `kNames` so the general options stay easy to read. The "=" rule gets generalised. For any argument starting with "--", the name is the part before the first '='. Only the value-taking letters F, w and L accept that form. A flag like `--strict=1` maps to no letter, so it is not taken as an option. Splitting on the first '=' matters because a condition such as `--where=year=1990..1999` has its own '=' inside.

Reading a value is the same for every option, so I'll pull it out into `takeValue` and have `takeFormat` use it. `takeFormat` still reports an unknown format when nothing follows, as it does now. The new value options go through `takeRuleOption`, which appends to `Options::where` or `Options::fields`, so both may repeat. For `--where` that means every condition must hold. A missing value gets its own "needs a value" message. The case options store the name without the leading dashes. Giving two different ones is an error, while repeating the same one is harmless. `-t` and `--strict` are plain booleans, so I add them to the flag array and its letter string, and I let `-t` join short bundles. The parser only takes w, L or c when the command lists that letter; otherwise the argument falls through to `applyOption`. That should reject it the way it rejects other letters the command does not list, though I still need to check its early part. Field names like `title` for `case` have no dashes, so they never collide with `--title`.

The command table grows from 10 to 14 entries. `w` goes on ls, get, set, strip, copy, fill and rename, and on the new commands. `set` also takes t and s, `case` takes c, and `edit` takes f and L. The shared help explains the `--where` forms: equal, not equal, regex, empty, numeric comparisons and ranges, and length. Each new command also needs usage text.

Beyond this file, `Options` needs the new members. The command code needs the filter applied when files are loaded, the rewrite commands, and the edit session. The name pattern needs a plain-text form that `set -t` can use, plus a way to report empty fields for `--strict`. The test harness needs a way to point `VISUAL` and `TMPDIR` at a stub editor.

Tests should check that `--where` given as a separate argument and with "=" picks exactly the matching files across every audio type in a recursive tree, and leaves the other files byte-identical. They should check that `set -t`, `replace` and `case` join the dry-run-writes-nothing table. Parser tests should reject two different case options, a value-taking option at the end of argv, and `--strict=` with a value.